The viewer's tests and benchmarks still use its own ViewOutput type, a plain error string, and its own kViewOk and kViewFailed codes. They need to move to the shared command-line output and exit-status conventions that other tools can use too. This test file also expects the help reader's old wording for files it cannot open. It should expect the new "cannot open: ..." wording, so that open failures read the same way throughout.

In this test file, expect_round_trip runs the viewer with --check. It collects standard output in a ViewOutput, collects errors in a std::string, and compares the result with kViewOk. The viewer is moving to a shared Output type that buffers text and serves both streams. It also moves to the shared kExitSuccess and kExitFailure codes, so this call has to change the same way. Both streams become Output objects, and the status is checked against kExitSuccess. When the check fails, I print err.text(), because errors belong only on the error stream. The old message printed stdout together with the error string. I include cli/exit_status.h and cli/output.h directly instead of relying on view.h to pull them in.

The reader's open errors now use one prefix. A missing file should produce "cannot open: No such file or directory", not "cannot be opened: ...". A directory should produce "cannot open: not a regular file", not "is not a regular file". The missing-file case should still report line 0. The other test files, the fuzz check and the benchmark change the same way, and the reader's message strings themselves change elsewhere. This test should pin the exact text, so that any drift in wording shows up.